The tests compare built images to hand-made byte sequences and to a slow reference by treating both as a WaveStream. The test helpers also read header fields and samples only from a WaveStream. The builder's stream type is about to stop being a plain byte vector. The tests should instead check the bytes an image holds, read the way the file format lays them out, so they keep checking the format rather than the builder's container.

Today the test helpers take and return `WaveStream` throughout. `SampleAt`, `Le32` and `Samples` read through `const WaveStream&` with `.at()`, and `ReferenceImage` builds its expected image as a `WaveStream`. In the builder tests, `HeaderOfGroupE` wraps both the built prefix and the expected header table in `WaveStream`. `ImagesMatchTheSlowReference` compares `Build(...)` directly with the reference. All of this assumes the stream is a byte vector that can be built from iterators and compared bytewise. I want the tests to fix the bytes, not the builder's type.

The helpers will define a plain `Image` byte vector with a `BytesOf` conversion. Readers will take a `std::span<const std::uint8_t>` and do bounds-checked access that throws `std::out_of_range`. In this file I build the header comparison from `Image` on both sides and wrap `Build` in `BytesOf` before comparing to the reference. I prefer this to giving `WaveStream` an equality against raw bytes, which would tie the stream type to the test format again.

The options tests need the same wrapping. One of them builds a `WaveStream` from a `{1, 2, 3}` literal, so it should instead start from a real built image and check that the stream is unchanged after the throw.